Any process may open the device node, yet today the engine runs whatever range a client posts, and the periodic post runs whatever ranges sit in the pending slots of the Shared locked data. The engine should run only ranges inside memory the kernel actually gave the poster or, for the periodic post, a client of that board. Anything else should be refused and never reach the engine.

Right now IoctlPostBusmasteringBuffer hands the record straight to SubmitClientDmaBuffer and returns 0. Nothing compares the start and end with the client's memory. The periodic post reads its ranges from slots that any mapper of the Shared locked data can write. I will declare two checks in this header. One checks a single client's ranges: its own surface blocks, or locked pages its file holds, in the memory space the end's flag bits name. The other checks a whole board by walking the device-object ring. That ring walk has to stop, so I am adding a cap of 64 objects, and the board check's signature needs a forward declaration of CommonData.

The edge cases are a start past the end and an unknown space value. A block outside the local heap with no bus address, or one in the wrong heap for the space, does not count. A block's usable length is clamped to the physical size the client asked for. The post request must also pass on SubmitClientDmaBuffer's result. Tests should pin down that the periodic post runs only the range of a client with a device object. An arbitrary address and a stranger's range must not run.